Settings such as the last opened track are written to a velorin.ini in the application's folder. When that folder does not exist or the user cannot write to it, for example a read-only install, the settings cannot be saved there and the last track is not remembered. In that case the file should go to the user's own configuration folder, in a Velorin subfolder, and be read back from there. Nothing should be created in the application folder. Then installs the user cannot write to keep their settings between sessions.

Today the ini path probably comes straight from the folder given to definirDossierIni, with velorin.ini added to it. It does not check whether that folder can hold a file. If the folder is missing, or the user cannot write to it, QSettings has nowhere to write. The saves made by sauverDernierePiste are dropped, and dernierePiste returns nothing on the next run. I want fichierIni to decide once, when the folder is set. If the application folder exists and is writable, it stays the target. Otherwise the path becomes the user's configuration location plus the application name plus velorin.ini. That is what QStandardPaths and QCoreApplication::applicationName give. Reading and writing then both follow fichierIni, so they always agree.

One option is to create the missing folder with mkpath. I don't want that. An absent application folder usually means the install lives somewhere we should not touch, and that would not help a read-only folder anyway. So the two cases take the same fallback, and the application folder must stay empty. The fallback folder itself may not exist yet, so it has to be created before the first write.

The test covers both cases with a data table. In the first the subfolder is absent. In the second it is created and set to read and execute only for the owner. If the user can still write there, as root can, the test skips. XDG_CONFIG_HOME points into the temporary folder and the application name is set to Velorin. The test then checks the exact fallback path, a write and read-back of a track, that the file exists there, and that the application folder has no velorin.ini. At the end it restores the environment variable, unsetting it if it was unset before. It also gives back write permission so the temporary folder can be cleaned up. On platforms that ignore XDG_CONFIG_HOME the expected path may need a look.